The main window has three problems. The title bar never shows whether the open scenario has unsaved changes. The folder tabs sit in one strip that doesn't wrap when the window is narrow. And closing the main window does not reliably end the program while a help or graph window is still open. Wanted: a "*" before the scenario name when it is modified, folder buttons that wrap onto further rows, and the program ending as soon as the main window closes for good, after the save prompt.

Today SetTitleFor picks the title straight from the file name passed in: "Tallyvale" for an empty name, "Tallyvale - Untitled" for an untitled one, otherwise the name. Nothing recomputes it later, so it can't react to the modified state. I'll store the name in a new titleName_ member and move the formatting into a private ShowTitle. ShowTitle checks state_.ScenarioModified() and puts "*" before the name, including before "Untitled". The empty-name case stays plain "Tallyvale" with no mark. SetTitleFor just records the name and calls ShowTitle. The constructor connects AppState::scenarioModifiedChanged to ShowTitle, so the title updates without the file name being passed again.

For the folders, I'll keep the QTabBar as the model of the folder list and the current index, since OnTabChanged and the existing code rely on it. The tab bar gets hidden, and a forward-declared FolderTabRows widget draws wrapping buttons from it. It needs a sync() call at the end of RebuildFolderTabs, and a folderRows() accessor for tests. The test helper ShowFolder then clicks the button named "folderTab<n>" instead of a tabRect point, and still checks the tab bar's currentIndex.

Last, a closedForGood signal, to be emitted once the close passes the save prompt. The recovery keeper finishes on it, and the application quits on it through a queued connection, so open help or graph windows don't keep the program alive. Tests should cover the "*" appearing and clearing, the wrapping buttons switching folders, and closedForGood firing only after the user saves or discards.